Multiplying a matrix by itself in place, as in `m *= m`, gives wrong values today. Squaring or repeatedly composing a transform in place should give the same result as a normal product, so callers do not have to make a copy of the matrix first.

Right now `Mat4::operator*=` copies `*this` into `left` and then writes each finished sum straight into `At(row, column)` while the loops are still running. Reading `left` is fine. The problem is `other`: it is read directly, and when `other` is the same object as `*this`, the terms of each sum with `k` below the current row pick up entries that this loop has already overwritten. Any ordinary `a *= b` with two different matrices is correct. Only the aliased case is broken.

I could also copy `other` whenever `&other == this`. It is simpler to never write into `*this` until the end. I will build the product in a separate `Mat4 result`, read `At(row, k)` and `other.At(k, column)` from inputs that are not touched during the loops, and assign `*this = result` at the end. That costs the same single temporary as the old `left` copy and covers both cases with no branch. I will leave a short comment saying why the result is built aside, so nobody "optimises" it back later. I should probably also check whether `operator*` or other compound operators are built on `*=` and have the same pattern.

A test should take a non-symmetric matrix, such as one combining rotation and translation, and check that `m *= m` equals `m * m` computed from a copy. It should also confirm that `a *= b` with distinct matrices still matches the expected product.